Some lines in the transfer test file and the remote device source run past the project's column limit. This happens in the long EXPECT_FALSE call and in one ArgumentCase entry. Several short CRemoteDevice methods are also written on a single line. The code should match the configured formatting style, so a formatter run or a style check gives a clean result with no change in behaviour.

In the test, two lines are too long for the column limit. One is the EXPECT_FALSE that calls the member operation on either the missing/out.cf path or the missing.cf path. The other is the DownloadCF_NoAPPErase ArgumentCase entry inside INSTANTIATE_TEST_SUITE_P. In the device source, RepairCF, ClearTarget, FinishSegment and RebootUsingBoot have their bodies on one line. That probably goes against a setting that forbids single-line functions, since DownloadMOT and RepairMOT already use the multi-line form.

I will wrap the lines the way the formatter would, breaking after the opening parenthesis or at the argument boundary, and move the one-line bodies onto their own lines. I will not rename anything, reorder the test cases or change any arguments. The pure-whitespace edits must keep the same expressions, the error code 20 check and the flag values true, false. The existing parameterized tests should still pass unchanged, and a formatting check should report nothing. Other files may have the same drift, which is worth a look with the formatter.